The demo device cannot act out the Linux case where the udev rule that grants access to the device node is missing or not yet applied. Tests need a way, through the existing control file, to make opens fail with a permission error and later restore access. Restoring access should be announced the way reloading and triggering the rules would announce it. Without this, the permission-denied path and the recovery after it go untested.

Today DemoControlFile accepts four commands: unplug, plug, session and report. poll() reads the file and removes it, and DemoDevice::tick dispatches on the command. The simulated device already carries an openErrno in its shared state, so making every open fail with EACCES only means setting that value under the shared mutex. Nothing else in the demo has to fake the failure. I'll add "deny" and "allow" commands and a public setAccessDenied(bool), so that a demo driver can also call it directly, not only through the file. The header comment needs to describe the two new commands.

Setting the error back to 0 is not enough on its own. On a real system, applying the rule produces a "change" uevent, and code waiting on the bus would otherwise never retry. So allowing sends bus_->change(kPort), but only while the device is plugged. Denying sends nothing. Tests should check that an open fails with an errno status that openRefusedForPermission recognises, and that after "allow" the change event arrives and the open succeeds.